When someone renames an application and the new name contains ";", the refusal message is a hard-coded sentence. It is longer than the product's own wording and cannot be localized. The message should come from the string table like the other rename messages. It should read: "The character ";" cannot be used in the application name. Please enter a different name."

Right now DefinitionRenameProblem refuses any name containing ';' by returning a literal English sentence. That sentence explains that the server definitions file uses ';' as a separator. The "name in use" check just below it already builds its message from LoadString resources, so the semicolon case is the odd one out. Its text also differs from the wording the product uses. I'll add the message to the string table at id 240 with the product's wording, give it a named id, and have the function return LoadString of that id. I'm not rewording the literal, because that would leave the text impossible to translate.

The ';' check still runs before the in-use lookup and still covers a name that is only ";". Every test that compares the exact text has to change. That means the rename-problem unit test cases "Edit;or" and ";", and the wizard run that checks the recorded prompt texts. Those tests should pin the exact new sentence and keep the exclamation icon.